The dataset base class has no searching API today. Code that holds a generic dataset cannot locate a record by key values, look up a field value by key, step through records that pass the filter, or ask for a detail dataset's master data source. Callers need the familiar Locate/Lookup/FindFirst/FindNext/FindPrior/FindLast calls and locate options (case-insensitive, partial key) on any dataset. Descendants that can search should supply the real behaviour.

The base dataset class has navigation, editing (Cancel, Delete, CanModify), BLOB streams and filter options, but nothing for searching. Every generic consumer has to downcast to some concrete dataset to find a record. I want the search surface on the base class as virtuals. Not every dataset can search, so the base versions are safe no-ops: Locate and FindRecord return false, Lookup returns TVariant::Null(), and GetDataSource returns nullptr because a plain dataset has no master. I mark the unused parameters with (void) so the build stays free of warnings. Making them pure virtual would force every existing descendant to implement them, and I don't want that.

For the options I copy the TFilterOptions pattern: a small uint8_t enum with loCaseInsensitive and loPartialKey, wrapped in TSmallSet. The four Find* helpers are non-virtual and all route through one virtual, FindRecord(restart, goForward). A descendant then overrides a single function, and the four cannot disagree: First is restart forward, Last is restart backward, Next and Prior continue from the current record. The comment should say the search honours the filter and returns false when no record passes. Tests should check that the base returns false, Null and nullptr, that each Find* maps to the right arguments through an overriding test subclass, and that descendants which search override these correctly. I still need to check which descendants should get real implementations.